The desktop program converts a batch strictly one file after another, which wastes time on machines with several processor cores. Users want a remembered setting for how many files convert at once: one after another as today, one per processor core, or a chosen number. Settings files written before this must still read unchanged, and odd values must fall back to the old one-at-a-time behaviour.

Today TSettings holds five values: the output folder, the format, SameInput, AnotherFFmpeg and NotUseAnotherFFmpeg. LoadSettings and SaveSettings walk a key table in which every entry is either text or a flag. There is no place to keep a concurrency choice, so I am adding a sixth value, ConvertAtOnce, as a std::int32_t that defaults to 1. Because a missing key gives the default, old files read exactly as they did. The key table needs a third kind of member for counts. On read, a negative number turns back into the default. On save, I write the count as a string. I am also updating the header comments from "five values" to "six".

I am putting the mapping from setting to runner count in a plain function, RunnersFor, rather than in the window, so tests can check it without Qt. The value 0 means one runner per core, with a reported core count of zero treated as one. Any positive value N asks for N. The result is clamped to at least one and to no more than the number of files, and an empty batch still gets one. The main window will call RunnersFor with QThread::idealThreadCount and pass the result into the batch window. Tests should cover 0, 1, N greater than the file count, zero files, zero cores, and a negative or missing value in the file reading back as 1.